The typed-text save test in the settings menu tests decodes the saved settings file by hand, using its own byte-offset arithmetic to read 16-bit words. That duplicates knowledge of the file layout. The test should read the saved values the way the product reads a settings file, so a format change cannot silently leave the test decoding the file wrongly.

Right now typedTextIsSaved saves to a temporary path and reads the raw bytes back with ReadBytes. A local lambda then computes (address - FirstAddress) * 4 and assembles a little-endian word from the first two bytes at that spot, and the test compares addresses 71 and 96 against 6 and 4883. That lambda restates the on-disk record layout: four bytes per address with the value in the low two. If the layout changes, the test keeps passing or fails for the wrong reason.

I will include SettingsFile.h and read the file with SettingsFile::ReadWords, which returns a SettingsRecords::Words indexed from FirstAddress. The lambda goes away. The two comparisons stay the same, as does the check that the cylinders field reads "6 цилиндров". I should confirm that ReadWords puts index 0 at FirstAddress and that it gives back the low word of each record. If either is off, the expected values would shift. The test still pins down that typed text becomes those stored values.